When a house load keeps rising while the sun's production leaves room for a car, the car is cut every cycle but the cuts fall behind the load. Readings a poll or two late split each rise unevenly between the cut before and the cut after. The lead taken from the slowest of those rises is too small, and the grid can go above the fuse. The cuts should gain on a steadily rising load. The grid should stay within the limit, and the car should end at what the room leaves it. If even its minimum no longer fits, it should be stopped before the fuse is exceeded.

Today `Paired` sets each phase's lead, while the house load is rising, to five halves of `pace` (capped at `kLeadMost`). Here `pace` is the least of the recent rises that count as rises. The per-cycle rise itself is the raw rise (grid less the vehicles' measured), clamped to what the estimate moved, `*house - was`, and floored at zero. That works for a load rising against fixed vehicles. It breaks when the vehicles are cut every cycle and the meter lags their values. Each cut then shows a cycle apart from the vehicles' own report. A steady 1000 mA a second comes out as something like 300, 1000, 270, and the least of those badly understates the pace.

There are three causes. First, taking the minimum of the rises picks the worst of the unevenly split readings. Second, a lagging meter makes one cycle's raw rise too large and the next one's too small (1000 mA read as 1817 and then -15). The clamp to the estimate's rise throws the excess away, so it never counts. Third, where the readings may predate the last cut, the estimate keeps to the low end of the range they allow. A load that is really rising sits at the high end. So what the vehicles could still draw above their last setpoints is missing from the lead.

I handle each in turn. The lead takes the mean of the counted rises instead of the minimum, so I add a running sum next to `pace` and `most`. I keep `pace` as the minimum for `pace_`, since a steady pace still needs three alike rises and the least of them. I carry each phase's excess over to the next cycle in a new `rawOver_`: the next rise becomes `rawRise + rawOver_[i]`, still clamped to the estimate's move. I store the excess only when `rises[1]` and `rises[2]` both rose, because a single step read in two parts is not a ramp and must not build a lead. Finally I add a spread to the lead. From each track with an allowance I total per phase how far its high exceeds that allowance, and I cap this at `houseHigh - *house`. The lead then takes back what the last cut may still hold, but not what a raise may have added.

Elsewhere, `rawOver_` has to be cleared with the other raw state in the reset, and declared next to `rawRises_`. The header comments for the lead and `Lead()` need to say the load is now taken to lie at the high end and rise at the mean pace. The spread is still only added while `rising`, so the lead still vanishes as soon as the rise stops.

The test harness has to count what the fuse actually carries: a sample less the PV production on that phase. The "over" check still compares the raw sample against the house load, so feeding into the grid is not mistaken for overload. The new test runs a car of 6 to 16 A under PV, with L1's house load climbing 1 A a second for 12 s, across all site timings and a few fuse/PV/house/minimum combinations. It pins three things: the worst net grid current never exceeds the fuse, there are no over-limit seconds and the car settles at the expected room, and where the minimum no longer fits the car ends at zero draw.